The date-setting path duplicates the same reply-reading loop twice. After the 'v' and 'X' commands it reads two lines, logs each one on the traffic context, and stops at the first read that brings no text. The generic reply reader can't be reused there because on failure it reports the error itself, while this path has to finish with its own completion error. I want a single reading routine that both callers can share, so the logic can't drift apart and the behaviour on errors stays the same.

Right now readRepliesOrFail loops over readLineOrFail. That function reports failure through failWithError and hands back nullopt, so the actual Error never reaches the caller. setDateOnBackgroudQueueWithCompletion has a different need. It reports problems through endWithError(*line.error), which is why it keeps two hand-written copies of the loop. Each copy calls readLine, returns as soon as text is missing, and traces every line with TRLogTraffic.

I'll split out a lower-level readReplies(count) that returns a plain Line. It reads up to count lines, logs each one, and breaks at the first line without text, returning that line so its error is still attached. Otherwise it returns the last line. readRepliesOrFail then sits on top of it: when text is missing it calls failWithError with line.error->localizedDescription(). I still need to confirm this matches what readLineOrFail was doing, since that function may report its errors in some other way. The two date-path loops become one readReplies(2) call each, followed by the same endWithError check. Changing readRepliesOrFail to take a callback would also work, but a plain returned Line fits both callers more simply. The header needs the new private declaration.

Edge cases: a failure on the first line has to stop before the second read. With count of zero the loop never runs, so the function returns a default Line with no text, and readRepliesOrFail would then dereference an empty error. That is probably never called that way, but it is worth noting. Tests should cover three things: a successful two-line read returns the second line and logs both, a failure on the first read returns that line's error without issuing another read, and readRepliesOrFail still reports the failure and gives back nullopt.